The compiler cannot handle `package NAME;` statements. Subs declared after one should be installed in that package, e.g. `Inner::f`, until the enclosing block or file ends. Afterwards the earlier package applies again, and once compilation finishes the current stash should be back to main.

Today names and subs are always put in the current stash, and nothing lets the grammar switch it. ZS_curstash and the stash of ZS_compiling both have to move, so that symbol lookups and the statements compiled next agree on the package. The package must be undone when its block closes, not at the next statement. So I save both pointers with Zest_save_vptr and let the block's own scope restore them. I also set HINT_BLOCK_SCOPE so that Zest_block_end knows the block really needs a scope. I could have tracked the old stash by hand in the grammar, but the save stack already handles nesting and unwinding. The stash is made with GVF_ADD because a new package name must exist. The name op is a constant whose SV I only read, so I free it once I have the stash.

The declaration goes in the header, and the grammar rule has to call it. That rule probably still needs a look. Tests should cover `{ package Inner; sub f {1} } sub g {2} package Outer; sub h {3}` and check five things: Inner::f, main::g and Outer::h all exist, main::f does not, and ZS_curstash equals ZS_defstash after compiling. That last check makes sure the file-level package does not outlive compilation.